Callers of the image loader have no way to show how far a picture's download has got. Large pictures can take a while, and the UI can only show a placeholder until they arrive. Callers want to follow a request's progress on the main thread, in bytes received against bytes expected, until the answer comes. Pictures already in memory or in the disk cache report nothing.

Today the Fetcher hooks QNetworkReply::downloadProgress only to abort replies past maxBytes, and the progress goes nowhere else. Each ImageLoader waiter holds just a callback, a context and a watch connection. I plan for the Fetcher to emit a signal carrying the job id, urlKey, received and total. It should emit only while m_replies still maps that id to this reply, and never after an abort. Each waiter can then hold an optional progress handler, set by ticket. Progress is keyed per fetch rather than per ticket because several tickets share one download. So the loader looks up m_fetches by urlKey and checks that the fetch id matches. That way a late signal from a stale or replaced download is dropped.

A handler may cancel its own request or another one, and that changes m_waiters and the fetch's ticket list. So I copy the eligible handlers into a list first and then call them. A waiter whose context has already died is skipped. Setting a handler on an unknown or finished ticket does nothing. Tests should check that every waiter on a shared download gets called, and that nothing is reported for pictures from memory or the disk cache. They should also cover a handler that cancels during a report, a dead context, and a mismatched id.